The MySQL query tests carry their own fixture, which connects to a throwaway schema and counts rows in a table. They also define their own per-value case record for the round-trip test. Other engines' test files need the same setup and the same case shape. Keeping private copies in each file invites drift. The MySQL tests should use shared engine test scaffolding instead, with the cases and their expectations left unchanged.

Right now this file defines MysqlQuery as a testing::Test. It builds a testsupport::MysqlSchema, opens a dac::Connection from it, and offers a Count helper that runs "select count(*) from" plus the table name and parses the result with std::stoll. The value round-trip test declares a local Case struct with a name, a column type, a std::function setter on dac::Param, the expected text and an isNull flag. None of this is MySQL-specific except the schema type, so it belongs in a shared suite header that is parameterised by engine. I plan to include that header in place of Backend.h. MysqlQuery becomes an alias for dactest::EngineOnlyTest<dactest::MysqlParam>, and the cases array uses dactest::ValueCase. Once the struct goes, <functional> is no longer needed here.

The shared ValueCase probably has to keep the same field order, so the existing aggregate initialisers still compile unchanged. The shared fixture should probably still provide a connection member and a Count method, since the tests here may call them. I still need to check the rest of the file for any other fixture members it touches. The tests should pin down that every case still round-trips byte-exact through both protocols, including the int64 extremes and the 30-digit decimal.